A cut conversion currently copies sound chunks as they come. The result is sound that does not start and end with the kept frames. The cut should keep exactly the sound recorded under its frames, so that picture and sound begin and end together. A whole-clip conversion should keep all of the clip's sound.

Today this file only works out the frame section of a cut and the index entry where reading starts. Nothing says which stretch of the clip's 48000 Hz sound goes with frames firstFrame through lastFrame. The convert job is going to rebuild its sound from a timeline clip given as a first sample and a sample count, so it needs exactly that pair. A frame lasts 1001 / rate seconds, so one frame is 48000 × 1001 / rate samples. The start is firstFrame times that, and the end is (lastFrame + 1) times that. Both are rounded to the nearest sample and clamped to soundSamples, so the stretch never runs past the sound the clip has. Rounding each end on its own, rather than multiplying a rounded per-frame count, keeps drift from building up over long cuts.

Degenerate inputs give an empty span: a zero rate, lastFrame before firstFrame, or no sound at all. A section that starts past the sound ends up with zero samples, not a negative count. Tests should pin down exact first/samples values for a typical rate, the clamp at the end of the sound, a cut that starts past the sound, and each empty case. The job's Prepare probably needs to use a full span for uncut conversions.